When the only servers left are DNS-over-TLS ones whose certificates fail the component's check, a script cannot tell that this is why it got no answer. It needs a distinct status text, "UNTRUSTED", meaning nothing was sent, so that a bad certificate is not mistaken for a timeout or a missing server.

Today the status header defines StatusKind with the ends that carry no response code: Truncated, TimedOut, NoServer, BadName, Malformed and Cancelled. Each has a matching constant, such as CANCELLED_STATUS, and StatusText spells each one out. Nothing covers the case where the encrypted servers were refused on their certificates. The engine now reports this as an Untrusted failure, and the resolver now reports it as an Untrusted ExchangeEnd. JudgeExchange needs a status to hand back for it, through AnswerWithoutReply. So I add Untrusted as the last StatusKind, add UNTRUSTED_STATUS with a zero code like the other non-reply ends, and list "UNTRUSTED" in the StatusText comment.

Because the kind goes last, the existing values keep their numbers. KIND_TEXT is indexed by StatusKind, so "UNTRUSTED" has to be appended at the same position there, or the lookup will read past the table or give the wrong word. FromReply should stay false for this kind, and that probably still needs a look. A test should check that StatusText(UNTRUSTED_STATUS) yields "UNTRUSTED". It should also check that an Untrusted exchange end reaches a script with that text and an empty server.